When the offer row (a digest note or an offer) appears or changes its text, a screen reader user isn't told, because the row shows up away from the keyboard focus. The row's text should be announced once each time it appears or changes, not repeatedly when nothing new is shown.

Today Offers::show picks the digest note if there is one, otherwise the offer display when m_offer is set, and otherwise hides the row. It only calls showOffer or hideOffer, so nothing reaches assistive technology. I want to fold the two display branches into one optional row, then call m_state.windows.announce with its text. Announcing on every show() call would be noisy. MainWindow::ApplyTexts calls m_offers.show() on every text refresh, and show probably runs on other refreshes too. So I keep the last announced text in a new m_announced string and announce only when std::exchange reports a different value.

Edge cases: when the row hides, or hashStarted hides it, m_announced must clear. That way the same text reappearing later is announced again. Because an empty string means "nothing announced", an empty row text would not be announced when nothing was announced before it, which seems acceptable. After a language switch the text differs, so it gets re-announced, which is right. A test should pin down three things: one announcement per distinct text, none on a repeated show(), and a fresh one after hide or hashStarted.